The service host owns the stop event today: it declares and defines the global, even though the worker creates it and the control handler sets it. The stop signal belongs to the worker's engine. It should live there, so the engine can be shared and tested on its own and the host only uses it. Behaviour must stay the same.

Right now the host header declares `g_stopEvent` as an extern `std::atomic<platform::Event*>`, and the host's source file defines it as null. The worker creates it (manual reset, not signalled) before it reports running, and `ServiceControlHandler` sets it. That ties the stop signal to the host, even though the engine is what waits on it. The engine now has a stop_event header, so I'll delete both the definition and the extern from the host and include "service/engine/stop_event.h" instead. That way every place that still names `g_stopEvent` sees the engine's single declaration. A two-line comment keeps the contract readable at the point of use: the worker creates it, the handler sets it, and it is null until the worker has made it.

`RunServiceWorker` keeps its signature. Its comment should say it runs the engine worker with this host's status reports and operations. I still need to check that the engine defines `g_stopEvent` exactly once, so linking gives no duplicate or missing symbol. A test should confirm that the handler, given a stop control, sets the event the engine waits on. It should also confirm that a stop control that arrives before the worker creates the event still behaves as it did before.